A configuration file with a damaged averaging interval, or with float keys that read as "nan", "inf" or an out-of-range number like "1e300", is loaded as it is. Such values take effect as no averaging at all, as hours of averaging on a peer, or as non-finite numbers the engine then computes with. Loading should bring these values back into the range the meter page accepts.

In the reader, each key from DeviceSettingsKeyTable is read in turn, and then ConnectionType is clamped to 0..12. AveragingInterval is not checked at all. A negative or huge value in the file goes into the settings unchanged. The meter page already bounds the interval it applies, and the remote writer sends only 16 bits, so a damaged interval acts differently in each place. I'll pass the loaded value through BoundedAveragingInterval from state/AveragingInterval.h, which the meter page, the snapshot range-check and the remote link also use. That way the file is bounded the same way the page bounds it, and I don't write a second clamp here.

ReadFloat passes through whatever ini_.ReadFloat returns. A text like "nan" or "inf" probably converts to a non-finite double, and "1e300" converts fine as a double but becomes infinite once stored in a float field. So I'll test std::isfinite(float(value)) and return the key's default when the test fails, the same as for text that does not convert. Tests should check a negative interval, an interval above the maximum, and NaN, infinite and overflowing float keys.